A place given by latitude and longitude gets a name like "-33.9249,18.4241". Page names begin with this name, so a southern latitude gives a name that starts with a hyphen. Names should show the hemispheres as letters instead, like "33.9249S,18.4241E".

Today ChoosePlace writes the "Lieu" town's name straight from o.lat and o.lon with "%.4f,%.4f". A negative latitude then puts a minus sign first, and page names begin with that name. I want a small helper beside MakeTown that formats each coordinate's absolute value to four decimals and adds N/S or E/W. ChoosePlace copies its result into place.Name, and the header states the format and the no-hyphen promise. Only the sign leaves the name; the precision stays as it is.

Zero is the tricky case. A value such as -0.00001, or -0.0 itself, prints as "0.0000". Choosing the letter from the sign alone would give "0.0000S", and the same spot would get two names. So I check whether the formatted text is only zeros and a dot, and in that case I use N or E. Tests should pin down the southern and western examples, a plain zero, a negative zero, and a tiny negative value that rounds to zero.